When a program cannot be started, the failure message shows the text the page passed, exactly as given. That text can contain characters that break the message across lines or reverse its direction, so the user sees a garbled or misleading message. The message should show the page's text without such layout effects.

Today FormatLaunchFailureMessage joins kLaunchFailurePrefix and the page's wstrText, then cuts the result with CutToLength to kPathCapacity - 1 so it fits a path buffer. Nothing cleans the page's text first. A page can put line breaks or direction-control characters in it, and those then split the message or flip its visible order. The prefix is our own text and needs no cleaning. Only the part the page supplies does.

I will pass wstrText through WithoutLayoutCharacters from common/shown_text.h before joining it to the prefix, and keep the cut after the join so the length limit still applies to the final message. Doing it this way keeps a single place that decides what a layout character is, rather than writing a local filter here. I will also update the header comment to describe the new behaviour. A test should show that a text with a newline or a direction override yields a message that has neither, still starts with the prefix, and still fits within the limit.